The plugin format tests repeat the same try/catch block wherever a load or save should fail with an image error. Each block calls the service, adds a failure if nothing was thrown, and checks the caught text inside the catch. The save-name checks are also a long run of near-identical assertions. This makes the tests long and easy to get subtly wrong. I want these tests shorter and uniform. Every "this must fail" case should state its expected message directly, and the save-name cases should read as one table, with failures that still say which case broke.

Right now three tests in this file catch errors by hand. DamagedFilesAreRefusedNamingTheKindAndKeepThePicture calls service.LoadFile inside a try. If the call returns normally, it adds a failure naming the damaged size. In the catch for TImageError it checks that e.text() contains the format name and the file path. AnAbsurdDeclaredSizeIsRefusedBeforeDecoding and AFailedWriteKeepsTheOldFileAndSaysWhy follow the same pattern, comparing the text with PictureTooLargeText(60000, 60000) or requiring it to start with the WebP "cannot write" message. The TIFF, JPEG and BMP tests have the same blocks, so the cleanup should cover all of them at once.

I'll use a shared helper, test::imageErrorOf. It takes a callable and returns the caught TImageError text as a QString. When nothing is thrown it returns a sentinel, test::kNothingThrown. Each block then becomes one line that captures the error, followed by ordinary expectations on a plain string.

I'm not making the helper fail the test on its own, because the callers don't need that. In this file every caller's expectation already fails on the sentinel. It doesn't contain the format name, it isn't PictureTooLargeText, and it doesn't start with the WebP message. The TIFF test checks whether the text contains a phrase and compares that with c.refused, which could be false, so it must add an explicit EXPECT_NE against kNothingThrown. Keeping the sentinel a visible value lets each test decide. I'd rather have that than a helper that quietly calls ADD_FAILURE.

One detail would otherwise be lost. The old "damaged file loaded" failure reported damaged.size(), which tells you which truncation slipped through. I'll stream that size into the message of the first contains check, so a file that wrongly loads still reports its length. The checks after the call, that the picture, file name and panel text are unchanged, stay as they are. So do the byte-for-byte check and the directory listing in the WebP write test.

The SaveFileName assertions turn into an array of tuples holding input name, filter index and expected result, checked in one loop with structured bindings. Each EXPECT_EQ streams the name and filter, so a failure still points at its row. The cases stay exactly the same. A bare name gets ".png" for filter 3 and filter 6, and ".tif" for filter 4, even when a directory name has a dot. An existing matching extension is kept in any case, as in a.PNG, a.Tiff and a.Jpeg. A foreign extension such as .gif gets the default appended. Filter 7 and filter 0 give an empty result, written as "" and noted in a short comment. All names are ASCII, so QString::fromLatin1 is enough on both sides.

The other test files use the same helper plus file helpers, test::fileBytes and test::fileIn, in place of their local QFile code and BMP's private writeFile. Those helpers need to exist in the shared test support, which needs a look. What the tests must keep pinning down is unchanged. Damaged files are refused with a message naming the kind and the file, and leave the image untouched. Absurd declared sizes are refused with the exact too-large text. A failed write leaves the old file and no stray files. Every save-name row gives its listed result.